The main window has three problems. First, the member table sometimes shows the members of a class that is not the one highlighted in the class list, or shows members when no class is highlighted. Second, after a dialog or message box closes, some window managers leave no window active, so keystrokes go nowhere until the user clicks. Third, closing the window while code generation is running hides it while the run goes on, and that run can then share the database with the next start of the program. Closing during a run should wait for the run to finish, tell the user so, and then close without the usual completion prompt.

Today the class list drives the member table through currentRowChanged, which calls LB_ObjectClick unless filling_ is set. SelectedClassItem returns currentItem only when that item is also selected. A mouse press moves the current row before the selection changes, so the handler runs while the new row is current but not yet selected. At that moment the table is filled for whatever SelectedClassId reports, and nothing refills it once the selection settles. The fix is to treat the selection as the source of truth. I set the list to SingleSelection, hook itemSelectionChanged to RefillMembersOfSelectedClass (still gated by filling_), and make SelectedClassItem read selectedItems(). LB_ObjectClick moves to itemClicked, so whatever else it does still follows an actual click. I need to check what LB_ObjectClick does besides filling, because keyboard moves now only refill the table and no longer reach it. RefillMembersOfSelectedClass already empties the table when nothing is selected, and I note that as the rule.

For focus, ShowModal only hands the dialog to modalRunner_. Afterwards I call activateWindow if the main window is visible, so keys land there no matter what the window manager does. Message, input and file boxes go through the dialogs layer, which needs the same treatment. There, a box should belong to the active modal dialog when one is open rather than always to the main window, and focus should return to that owner when the box closes. OpenFileName has to stop using the static getOpenFileName helper, because I need the dialog object itself to run it and then reactivate the owner.

For closing during a run, I don't want to cancel the worker thread, since a run cannot be interrupted. Letting the window vanish leaves a process still writing to the database. Instead I override closeEvent. With no run active, it closes normally. Otherwise it ignores the event, records closeRequested_, and appends kCloseAfterRunText to Memo_State once; repeated close attempts just return. The thread's finished handler already clears runThread_, leaves runGate_ and schedules deleteLater; after that it calls close() if a close was requested. I need to confirm that RunActive really reports false by that point, otherwise the second close would be ignored again. GenerationDone already skips its completion box when closing_ is set. It should also skip when closeRequested_ is set, so no modal box or opened output directory holds up the close.

Edge cases to keep in mind. A close that arrives when no run is active takes the normal path. Reactivating the main window is skipped when it is hidden. Selection changes caused by refilling the class list are still suppressed by filling_, while itemClicked is not. The header needs the closeEvent override, the closeRequested_ member and the memo text constant.

Tests should check the following. A press that moves the current row leaves the table showing the selected class only once selection follows, and an empty selection gives an empty table. A close request during a run is ignored and adds the memo line exactly once, even when repeated. The window then closes when the run ends, and the completion dialog and directory opening do not happen.